When a page is collected, its main videos are not carried into the collected set. The preview page and everything downstream see only pictures, so an item's videos are lost. Collection should keep the item's main videos along with its pictures.

Today CollectCommand::run gathers the page data, checks with hasPictures that the set holds pictures, and fails with noPictures when it does not. It then writes the preview page from the set. The page data already includes videos in page.data.videos, but nothing moves them into the set. The preview and any later step therefore never see them. I want to fill set.videos just before writePreviewPage, using a helper from a new collect/MainVideos header. The helper picks the main videos and takes the item browser's address, probably so it can resolve relative sources or tell the item's own videos from unrelated ones.

I am placing the call after the noPictures check on purpose. A page with videos but no pictures still fails as it does now. Widening that check would be a separate decision. The preview writer and the download side probably need to handle set.videos, and the manifest work elsewhere suggests they do; that still needs a look. A test should pin down that only main videos land in the set, that an empty video list leaves set.videos empty, and that relative sources resolve against the item address.